When a user saves a file from the main window and types a name without an extension, for example "fourbar27" in the Export to SAM dialog, the file comes out as "fourbar27.DAT". The default extension is added exactly as it is written in the program, not in the case the user typed. Lower- and mixed-case names should get a lower-case extension, and all-capital names an upper-case one. A name ending in a bare dot such as "gear." should not end up with two dots, and names that already carry an extension must stay as they are.

Today TQtUserDialogs::Pick calls dialog.setDefaultSuffix(request.DefaultExt) for both open and save. Qt appends that suffix verbatim when the selected name has none. Callers such as the SAM export pass "DAT", so a user who types "fourbar27" gets "fourbar27.DAT", which looks wrong beside the name they typed. Qt offers no hook for changing the case of the suffix it adds. So for a save I stop setting the default suffix and fix up the name myself after exec(), from selectedFiles().first(). For open I keep setDefaultSuffix, because there the file already exists and only its lookup matters.

I put the rule in a free function, WithDefaultExt(fileName, ext), declared in UserDialogs.h next to QtFilter, so it can be tested without a dialog. It returns the name unchanged if ext is empty or QFileInfo reports a suffix. Otherwise it looks at completeBaseName() and uses capitals only if the base is all upper case and has at least one letter, that is, base.toUpper() == base and base.toLower() != base. Without the second check, a name of digits like "27" would count as capitals and get ".DAT". A name ending in its dot takes the extension straight after that dot. I use QFileInfo rather than splitting on the last dot myself, so a dot in a directory name such as "some.folder" is never read as an extension.

The cases to pin down are: lower, upper and mixed case, digits only, a trailing dot, an existing extension whose case differs from the default, a different extension that must be kept ("deck.txt"), and an empty default. The test directory should contain a dot to cover the path issue. I also want one run through the real QFileDialog, driven by a zero-delay timer that selects "fourbar27" and accepts. That proves PickSaveFile returns "fourbar27.dat", which means the dialog no longer adds the suffix and the fix-up happens.

The overwrite question stays with the main window (DontConfirmOverwrite), so it probably now sees the adjusted name, which is what it should check against. Whether any caller relied on the upper-case spelling still needs a look.